At start-up the main window copies the program folder's Nightwick.job into the tasks folder only when no job of that name exists there. The copied job is a plain copy and does not name the folder the program actually runs from. A job the program placed earlier is also never brought up to date. The scheduled unattended runner should start this program folder. A job the user made or changed must still be left alone.

Today FormLoad's step returns early when TasksFolder is empty or a job already exists. Otherwise it checks that the source is a regular file, because reading a pipe of that name would block for ever. It then calls ensureTasksFolder, copies the file and sets it to owner read/write, since a job others may change is never fired. The job is copied unchanged, so nothing ties it to this program folder. The existence test also cannot tell a stale job the program placed from one the user wrote. Keeping this inline would make a startup step grow into template filling and ownership checks. So I am moving the logic into PlaceNightwickJob(app, TasksFolder) in its own mainwindow unit. FormLoad keeps only the empty-folder guard, and the header comment has to describe the new rule.

The new function must keep the old protections: it must never read a non-regular file, and the placed job must be owner-only. Tests should show four things. A job missing from the tasks folder gets placed and names the current program folder. A job the user made or changed stays byte-for-byte. A pipe named Nightwick.job is skipped without hanging. An empty TasksFolder does nothing. I am moving the Wired/WiredForm1 helper into a shared test header, probably so a startup test can also wire Form1 the way main() does.